The TextTemplator object in the PLIX library is registered, but every member still fails with "not yet implemented". Scripts that set a Script object, call ProcessTemplate or ProcessTemplateFile, send output to a stream, or collect output with Write and Flush cannot run. The templator should work as scripts expect. Marks are filled from the script object's members or a dictionary's items, comments and escapes are honoured, and output accumulates or goes to the given stream. Setting the stream to Nothing turns output off, and bad templates fail only after what came before the error has been written.

Today the templator class declares all eight members (putref_Script, get_Script, putref_Stream, get_Stream, ProcessTemplateFile, ProcessTemplate, Write, Flush) through PLIX_NOT_YET. A script can create it by its CLSID, but any use fails. The implementation is big enough to sit in its own header, included next to the utility one, and not inline beside PlixImpl. The test file still needs tests that use it from script.

The tests need real partner objects. A dictionary-like object (Add, Count, Exists, default item assignment) and a stream-like object (Open, Position, ReadText, Size, WriteText, SaveToFile) come from two more component dylibs, {6CA3DD8D-…} and {61A133A0-…}. register_library therefore has to register those files from PLIX_OUT_DIR as well. Without that, CreateObject fails before the templator is even reached.

The behaviour I want to pin down comes in several cases. In one, a dictionary used as Script fills (#k#) and (#n#), and a mark with a leading space, (# a comment #), writes nothing. The lookup must not change the dictionary's own case sensitivity, so d.Exists("K") is still False and Count stays 2. In another, a VBScript class instance used as Script resolves both a function (Greet) and a property holding an array indexed with |1. A third shows Flush accumulating rather than draining: a Flush after "x", more template text and a Write gives "x" and then "xyz". In a fourth, a caret escapes the opening mark, so "q^(#" writes "q(#" literally. The error case covers an unbalanced closing mark: "abc#)def" must raise an error, but "abc" is already written, so Flush returns it.

Streams drive a change outside the templator. With a stream set, the text goes into it, and the size reads 5 for "q(#é", which shows the stream stores UTF-8. "Set t.Stream = Nothing" has to be accepted, and it means no output: Write then fails, and reading Stream gives back Nothing. The dispatch glue currently rejects a null interface argument with E_INVALIDARG. It also returns a null result as VT_UNKNOWN, which a script cannot compare with Is Nothing. So I let a null interface through as a valid argument and return a missing object as a null VT_DISPATCH. I could special-case this inside the templator instead, but the change belongs in the general argument and result conversion, since "Nothing removes an output" is a pattern other objects probably share. I still need to check that no other member relied on the E_INVALIDARG rejection.

ProcessTemplateFile takes a path and a charset. I want it to open exactly the path given, without rewriting or resolving it against some base folder. The test makes a temporary folder with mkdtemp and has the stream object save "[(#k#)]€" there with SaveToFile mode 2. It then processes that file as utf-8 and expects "[K]€", which checks both the marks and the multi-byte decoding. Processing the folder path itself must raise an error under On Error Resume Next, and the earlier output must survive in Flush. The test removes the folder afterwards with an error_code so that cleanup never fails the run.

These cases go into the parameterised kScripts table, since each is a script and its expected output. The file case becomes its own TEST because it builds the script from a runtime path, then checks both the S_OK from engine.run and the output.